The history and export features are hard to use for real rank tracking. An engine asked only on some runs draws as broken segments. Ranks 2 and 150 on one chart squash the top ten into a flat line. Exported files carry no date and no numeric rank, so a spreadsheet cannot sort or chart them. The tab-separated copy still lets "=seo" through as a formula. The export dialog opens beside the program, not in the user's documents. The movement column also needs a fourth mark, "落", in its own colour. Users want history and exports they can read and reuse.

Today the history dialog plots one line per engine over the runs. When an engine is asked only on some runs, the existing test pins gaps where the runs skipped it. For sparse engines that gives isolated points and short stubs, not a trend. I want each engine's line to hold only the runs that asked it and to join them directly. In the new test Baidu is asked on all four runs and Google on runs 0 and 2. The series counts should read Baidu 4 and Google 2, and no placeholder points should stand in for the skipped runs.

The vertical axis is the second problem. With ranks from 2 to 150 on a linear scale, the differences that matter near the top vanish. A logarithmic axis fixes that. It stays reversed so rank 1 is on top, with min 1 and max 150. Its label format has to print whole numbers, so that asprintf with 10.0 gives "10" and not "10.000000" or "1e+01". A log axis on a chart with ranks 2 to 4 would only waste space, so small ranges keep a QValueAxis. That axis uses dynamic ticks anchored at 1 with an interval of 1 and integer labels, so no tick lands on rank 2.5. The exact cut-over point is my choice; the test only pins the two ends, 2 to 3 staying linear and 150 going logarithmic.

The export currently writes site, keyword and one text cell per engine, such as "第3名" or "未启动". A spreadsheet can't sort those. I'll add a leading "查询日期" column with the run's time as yyyy-MM-dd HH:mm. After each engine's text cell goes an "<engine>排名" column holding the bare number, empty when the engine did not start. The CSV keeps its BOM and CRLF endings. The TSV used to emit "=seo" raw. Since that text is just as likely to be pasted into a spreadsheet, it gets the same apostrophe guard as the CSV.

The export file dialog probably goes through the keyword file dialog, which set its directory to program_folder(). That is often read-only and never where people keep files. It should start in the user's Documents, falling back to the home folder if Documents is missing. After a file is chosen, the dialog should reopen in that file's folder. Only the bare file name should be preselected, because a remembered full path would otherwise fight the folder. The test harness needs a documents_folder() it can compare against. The second dialog's directory must equal the absolute folder of the first chosen CSV.

The movement delegate gains a fourth mark, "落", drawn in purple (0x80,0x00,0x80) beside the rank text like the others. The table-driven test just needs another row. Whatever code produces "落" should also be checked to match.

For tests, the date is the awkward part, because the records the helper adds are stamped with the current time. I'll replace today's date followed by a time with "DATE" through a regular expression, and assert the rest of each file exactly. That covers the column order, the empty rank cells for "未启动", and the guarded "'=seo" in both formats. I'll check the BOM separately, so the CSV comparison runs on the text after it. For the chart, I'll cast the vertical axis to the expected type with ASSERT_NE, so a wrong axis kind fails cleanly instead of crashing.